Building the sector map over the stored image is slower than it needs to be: each candidate sector's checksum is computed again every time its generation is compared, not just once. The map should be built with one checksum per sector and come out exactly as it does now. Opening a store takes the cost every time.

BuildSectorMap walks physical sectors 0 through logicalSectors inclusive. It skips any that fail SectorIntact, any not marked kSectorValid, and any whose logical index is out of range. For each survivor it compares SectorGeneration(image, p) with SectorGeneration(image, entry) and keeps the strictly greater one, so on a tie the lower physical index stays. SectorIntact has already checked the checksum. If SectorGeneration probably checks it again (which needs a look), then each comparison re-sums both sectors, and the current winner is re-summed every time a rival shows up.

Instead I read the generation straight from kSectorGeneration with ReadU32LE, since intactness is already known at that point. I keep the winner's generation in a vector beside the map so the winner never has to be read again. I keep the map[logical] < 0 test so a first sector with generation 0 still gets mapped. I also keep the strict greater-than so ties resolve as before. Tests should pin down the same map as before: the newest generation wins, an equal-generation duplicate keeps the lower physical index, generation 0 still maps, and damaged or invalid sectors are ignored.